GIF files (and other formats such as DDS) fail to load as textures. The FreeImage decoding path rejects any format whose reader cannot report the image size without decoding the pixels. Such images should still load, with the size still checked before a full decode.

Right now DecodeWithFreeImage works out the format from the content, or failing that from the name hint. It returns false when the format is unknown, when FreeImage cannot read it, or when FreeImage_FIFSupportsNoPixels is false. That last check exists because the header-only load with FIF_LOAD_NOPIXELS lets us refuse bad sizes before decoding. But FreeImage's GIF and DDS readers cannot stop after the header, so those files are refused outright. I could load them in full with FreeImage and check the size afterwards, but that gives up the early size check. DecodeWithQt already reads the size first, so I send those formats to it, passing maxPixels along. Unknown or unreadable formats still return false.

One difference: when Qt does the decoding, withTexels=false probably doesn't leave the texels empty. The header comment should say that, and the stale "cannot report their size" wording has to be corrected too. A test should write a small 5×3 GIF through FreeImage, set it as a texture, and check that the probe loads it and that there are 15 texels.